Today a duplicate can only be deleted, moved, renamed, or replaced with a symbolic link to its group's kept copy. Users want two more ways to reclaim space while keeping every name in place: replace the duplicate with a hard link to the kept copy, or make it share the kept copy's blocks as a copy-on-write clone. Either way, the bytes must be confirmed identical first, and a file that changes mid-operation must never be lost.

TSafeFileAction already has Prepare, which records the item's and kept copy's folders and stats, and ReplaceContent, which writes under a hidden temporary name and swaps. It does not remember the kept copy's name, so I add fKeptName, filled in by Prepare. I also add KeptUnchanged to re-stat the kept copy against fKeptStat, and SameAsKept to compare the bytes of both files. For a hard link I use linkat to a temporary name beside the file, then SwapIn does one RENAME_EXCHANGE. After the exchange, SwapIn stats what landed at the temporary name. If that is no longer the checked file, it swaps back, so a save made since the check returns at once. Linking in place, or unlinking and then linking, would leave a window where the name is missing or stale.

For clones I try FIDEDUPERANGE in place first, because the kernel does its own compare and the inode stays the same. I send it in 16 MiB chunks, since btrfs limits each call. If the file system has no dedupe call, I fall back to FICLONE into a temporary file after a byte compare, then swap. EXDEV and EOPNOTSUPP should reach the caller intact so it can explain them, and the processing table and CLI need new rows for poHardLink and poClone. Tests should cover these cases: the kept copy changes between Prepare and the act, the item changes right before the swap (the original comes back), a cross-device link gives EXDEV with nothing made, and no temporary file is left behind.